Loading a large scene text is slow. CG_GraphicScene::Get scans and builds every object section one after the other on a single thread, even when several loading threads are configured. Large files with many object sections therefore take much longer than they have to. The outermost read of a large text should use the loading threads so that object sections are prepared in parallel. The result must not change in any way: the same objects, names, renames, camera, error code, message, line, status texts and final stream position as a plain sequential read.

Today Get resets the error record, builds a CGScanner on the stream and parses everything inline. ReadSection reaches a "{", reads the section keyword and dispatches. For an object that means the header, the model read, material lookup, tessellation accounting and finally AddReadObject plus the camera check in ReadObjectSection. It is all sequential, so the configured loading threads do nothing during a load. The costly part, tokenising numbers and building the model object, depends on nothing in the scene. The scene-visible effects do: the material lookup, the depth and vertex limits, name clashes and the camera.

I split the work. For the outermost read only (`!reading_`), SceneReadAhead::Start may take the stream and pre-read object sections on worker threads into AheadSection records keyed by the offset of their "{". It returns null when there are fewer than two loading threads or the stream can't seek, and then Get falls back to the plain CGScanner path. I move the parse body into ReadText(ScannerMemo&) so both paths share it. The ahead path drives a HeldTextScanner over the held buffer and hangs readAhead_ and readAheadScanner_ on the scene through a small RAII guard. That way a nested Get, or an early return, never sees a stale pointer. Afterwards Leave(in) puts the stream where a plain read would have left it.

In ReadSection, right after Expect '{', TakeReadAheadSection tries to use a prepared object. It declines whenever it can't be sure of an identical outcome. The cases are a different scanner (a nested read), a position that isn't a lone single-character token at a known offset, no section or object prepared there, a named material not yet in materials_, modelDepth_ at kMaxModelDepth, or the vertex total going past kMaxSceneTessellationVertices. All of these checks come before anything changes, so returning 0 leaves the normal slow path to produce the usual error. I think this beats replaying errors from workers: error messages, lines and status texts stay in exactly one code path.

When the section is taken, I reproduce what the slow path shows and changes. That covers the "object" status and the named status line, binding the material into the uniform data, adding the vertices, and skipping the scanner to the section's end while advancing the line count by the recorded line feeds. Then Next and the same AddReadObject/camera logic run, in text order, so first-name-wins and renaming behave as before. Models need a scene-free read to be usable from workers, so I add ReadPlain to modules such as the box; it returns null on anything unusual. The header also needs the forward declarations and the two members.

The test should read the same large texts with one thread and with several, and compare the whole outcome: ok flag, code, line, message, token, warnings, renames, camera, written scene, every status line and the stream position left. It should cover clashing names with and without renaming, a second Get into a scene already loaded, missing materials, and error cases both inside and after object sections.